The test helper that mimics the Run menu's ordinary and forecast runs no longer matches how the engine is started. The set-up and model entry points now take the run's inputs explicitly and return their outputs, instead of reading the main window and the run globals and writing into the results view. The helper needs to drive a run the same way the menu does. That means passing the run's settings in, then showing the outcome in the main window and the run statistics in the results model. Only then do tests and timings measure what users actually get.

Right now `PrepareRun` writes the run globals directly: `StepStartDate` and `StepEndDate` from the simulation period, `ClimateStep` 0, `InitialRunoff` from the selected row's grid cell, and `ForecastInterval`. `RunSimulation` then calls `Build_SimResults(main, built)` and `Run_Model(main, {&results, nullptr}, status)`. The menu's `Run_Simulation` and the climate-change steps now build a request, mirror it into the globals, and turn it plus the main state into inputs for the engine. The engine fills an outputs object, and the caller shows it afterwards. The helper is the last caller still using the old shape, so it has to change with them.

I'll make `PrepareRun` build that request from the same values and still push it into the globals, because other code probably still reads them. It will return the request so `RunSimulation` can form the inputs once and hand the same object to both the set-up and the model. The menu shows the run in the main window through a guard that fires even if the passes throw. For a test helper I think a plain call after `Run_Model` is enough, followed by showing the statistics in `results`. I'll keep both outside the model timing, so `modelMs` still measures only the passes. An early return when the set-up stops leaves nothing shown, whereas the menu still shows the run in the main window and the statistics in the results model when nothing ran.

One difference I still need to check: the menu moves the grid's column to the comments when statistics ran with volume comparison. The helper doesn't do that, and I need to see whether any test relies on it. A test should pin down that after `RunSimulation` the statistics rows in the results model and the main window's values are the same as after the menu's run on the same simulation. It should also confirm that the globals equal the request for both interval 0 and a forecast interval.